The log-fetch benchmark builds the GetLog (1031) input record by hand, byte by byte. The same layout is probably needed by other support-based tests. The record should be built in one shared place, so the layout is defined once and cannot drift between copies.

In FetchLog, the benchmark builds the GetLog input in place. It makes a zeroed buffer of 18 plus the file name length plus one bytes. It puts 18 and 1031 as little-endian 16-bit words at the start and sets bytes 12 and 13 to 0xFF. The node 0x31 goes in byte 14 and the log type 2 in byte 15. It writes the name length including its terminating zero at offset 16 and copies the name from offset 18. That is protocol knowledge sitting inside one benchmark. Any other caller that needs a GetLog record would have to copy it.

I am moving this into the support namespace beside SessionTool, as a function that takes node, type and path and returns the bytes. It gets a short comment in the header. The benchmark then needs one line. The byte layout must stay exactly the same so the benchmark sends the same request. This includes the 0xFF bytes, the length counting the zero, and the zero fill. A check that the helper's output matches the old hand-built bytes for this file would pin that down.